Going to the last page of a large report preview, for example a million rows, is slow today. Every page before it has to be laid out first. Users want to reach the last pages, and see the page count, at once whenever the row count is known cheaply. Reports that cannot tell the count up front should keep working as they do now.

The data source interface can only walk rows forward and mark or return to bookmarks. The layout therefore has no way to skip ahead: it lays out pages in turn until it reaches the one asked for. To jump, it needs to know how many rows the walk will meet and to be able to step back from the end. I am adding four virtual methods to the interface for this: RowCount, Last, Prior and Bof. They get do-nothing defaults so existing sources still compile and still take the sequential path. The defaults are RowCount returning -1 for "not known cheaply" and Bof returning true, so a source that cannot step back reports at once that it ran off the start.

A dataset's own record count is not enough, because it includes filtered and deleted records. The dataset source should therefore take its count from a counter the caller sets, and Last, Prior and Bof can simply pass through to the dataset. That count has to be exact: stepping back from the end cannot detect a wrong one. Tests should cover a source with no count, which must keep laying out pages in sequence. They should also cover a source whose count disagrees with the rows it actually has, where the layout should drop what it worked out and fall back to laying pages out in turn.